Some tiled image files cannot be read as input. Tiled EXR and TIFF files are common, and OpenImageIO's scanline reading fails on some of them, so those inputs are refused or come out damaged. Every tiled file should render exactly as the same image stored in scanlines would, with memory still bounded by decoding a strip at a time. Separately, the check for F16C half-float conversion asks the compiler for a CPU feature name that not every compiler knows. It should work on each supported compiler and should still take account of whether the system allows AVX.

ImageReader::ReadInto currently walks the data window in strips of kStripRows rows. For each strip it calls read_scanlines for that row range and all of header_.channels, converting to the file's sample type into one scratch buffer. ScratchBytes sizes that buffer for the width times min(height, kStripRows) rows. This works for scanline files. For a tiled file it depends on OpenImageIO turning tiles into scanlines for us, and that conversion fails on some tiled files. So the fix is to read tiled files through read_tiles directly, not to retry or special-case particular files.

read_tiles wants its bounds on tile boundaries, except where a bound is the edge of the data window. The x range is simple: I cover the whole width, from data.x to data.x + data.width. For y, the strip height has to be a multiple of the tile height. In the constructor, once the spec is known, I record whether the file is tiled, meaning tile_width and tile_height are both positive. If it is, I round kStripRows up to the next multiple of spec.tile_height and keep both values in Impl, beside the input. The final strip is already clipped to data.height - first, so it ends at the data window's edge even when the height is not a multiple of the tile height. Because tiles are laid out from the data window origin, a window that starts at negative x or y should still line up. The z range for read_tiles is 0 to 1, and channels run from 0 to header_.channels, as before.

With the default strides, the tile read fills the buffer in the same row-major, interleaved layout as read_scanlines. That means the conversion code after the read, and the geterror check for damaged parts, stay as they are. ScratchBytes must use the rounded strip height, or a tiled read would overrun the buffer. I could read the whole image in one call instead, but that gives up the strip bound on memory. Reading tile by tile with read_tile would mean stitching tiles together myself for no benefit.

The F16C check currently asks __builtin_cpu_supports for "avx" and "f16c". Not every compiler's builtin names "f16c". I keep the builtin for AVX, because that check covers both the processor and the operating system's support for the wider registers. For F16C I read CPUID leaf 1 through __get_cpuid and test bit_F16C in ecx. This needs <cpuid.h> in the x86-64 block. It moves into a small function whose result initialises kHasF16c, so the check still runs only once.

The tests need a way to write tiled files. The test image gets a tile size, 0 meaning scanlines, which the writer puts into the spec. The render comparison cases gain a tile field passed to both files. The new cases should cover a half-float EXR and an 8-bit TIFF with 16-pixel tiles. They should be tall enough to need more than one decoding strip, use heights that are not multiples of 16, and include an offset data window. Their output must match the plain kernels exactly.